The schedule model currently paints time cells that can never play in red itself, which ties presentation to the model. Each view should decide how to show such a warning, with the full player keeping red. A separate table-layout description also needs to name the model's per-cell format block spans, which are private today.

Right now ScheduleTable::data answers Qt::ForegroundRole with a red QColor whenever a time cell's text can never match the clock. That puts a presentation choice, red, into the model and pulls QColor into it. Views that want a different look, such as the compact player, have no clean way to know the cell is bad apart from reading the colour. I'll add a custom NeverPlaysRole at Qt::UserRole + 2, next to FormatRole, that returns the plain bool. Views then render it themselves, and the full player's in red. I'll drop the ForegroundRole branch and the QColor include.

The tooltip about HH:MM:SS stays as it is. The model test should compare NeverPlaysRole against the expected flag instead of comparing colours. Separately, a new TableLayout struct needs to hold a list of format blocks. So I'll make the private Block struct public as FormatBlockSpan, with inclusive rows and columns plus a code, and retype m_formatBlocks to match. The view code that relied on the foreground colour will probably need a look.